The decrypt_catalogue benchmark is meant to show the floor any catalogue opening stands on: the cost of reading and decrypting the server table files the catalogue opens. Table loading is moving to a way of reading encrypted files that decrypts each block as it is read, with no separate plaintext copy. The benchmark still measures the older whole-file read followed by a decrypted copy, so its floor no longer matches what opening does. The floor should be measured the way opening now reads files, and the old figure should stay reported next to it so the gain remains visible.

Today DecryptCatalogue loops over TTableSchema::All(), keeps the schemas whose Origin is TTableOrigin::toServer, and sums the decrypted byte counts. It probably does this by reading each file whole through ReadFileBytes and passing the bytes to DecryptStream, which returns a second buffer. The results then print "ratio open_vs_decrypt" as decrypt time over open time. Once LoadTableFile and TMemTable::LoadFromFileEncrypted switch to DecryptFile, which reads in 64 KB blocks and decrypts each one in place, the benchmark measures work that opening no longer does. The ratio would then compare open_catalogue against a floor that is too high.

I will point DecryptCatalogue at DecryptFile with TDataTables::TableFileName(s.FileName) and s.Password(), and sum payload().size(). That needs the include for crypto/DecryptedFile.h. I will not just drop the old path. I will move the current body, unchanged, into a new DecryptCatalogueByCopy, register it as "decrypt_catalogue_by_copy" in milliseconds next to "decrypt_catalogue", and print a second ratio, "ratio open_vs_decrypt_by_copy", from the same reporter map. Keeping the name decrypt_catalogue for the new path means the existing ratio line keeps its meaning as "the floor as opening reads". The by-copy line shows the floor as it stood before.

The new ratio line guards the same way as the old one: it prints only when both entries exist and open's time is above zero. That way a filtered run, or a run where a benchmark is skipped, still prints nothing wrong. Both loops call data() first, so the files exist before timing begins. Both keep the byte sum under DoNotOptimize so the decryption is not optimised away. I will update the comment above DecryptCatalogue to say it reads files the way opening reads them.

This benchmark pins down no correctness. That belongs to the tests that go with DecryptFile: payloads whose lengths fall around the 64 KB read block and the 8-byte nonce must round-trip, damaged or foreign files must raise StreamDecryptionError, and a folder must raise a runtime_error that names the path. Here I only check that both benchmarks run and that both ratios print.